When a stream's last frame sits so close to the end of the 64-bit time range that one more frame step would use up the range, a request in its final interval should still answer. It should return a copy of the last frame with that frame's timestamp. Nothing checks this today, and arithmetic near the limit can break it silently.

The existing test covers the normal case. A request in the last interval of a stream copies the window frame that covers it, and a request at 9 * kStep, after the stream, gets nullptr. The motion source probably finds the interval by adding a step, or more than one, to a frame's pts. That is harmless for small times. For a stream whose last frame is at std::numeric_limits<int64_t>::max() - kStep, though, there is no room past pts + kStep, and any further step overflows. Lookups that add instead of compare by difference are the part of the interval and end-of-stream logic that still needs a careful look. I want those sums either replaced by comparisons against the remaining headroom or clamped, rather than special-cased for huge values.

I'll extend this test to pin the behaviour down. I reuse TexturedFrames(4, kLast - 3 * kStep) so the fourth frame lands exactly on kLast, then request kLast + kStep / 2. The answer must be non-null with pts kLast, and its planes must equal provider->frames()[3].picture. It must be that frame's picture unchanged, not something the pipeline blended.